When a network rig-control client sends a command such as a tune, the console redraws all its windows before the reply goes back to the client. A client that polls or sweeps quickly waits on every redraw. The reply should go out as soon as the model has done the work, and the windows should catch up at most once a frame while still showing the model's last state.

Today UiBinding redraws after every event. The one exception is a tick from a mirrored timer. deliverTick sets ticking_ around program_.tick, and afterEvent then starts the single-shot frame_ timer instead of rendering, so fast ticks share one redraw. A client's request comes through RigctldServer::serve, which calls sessions_.feed. It is not flagged that way, so the redraw probably happens at once, before the socket write. I will generalise the flag: rename ticking_ to drawAtFrame_, meaning "a tick or a client's request". I will add runRequest(std::function) to the binding, which sets the flag around the request.

Unlike deliverTick, runRequest saves and restores the outer value, so nesting inside a tick stays correct. On the server side I add a settable runner that defaults to running the request directly. That keeps the server free of any dependency on the UI. main passes the binding through runConsole and startRigctld so it can install the runner. sync() still clears the flag and draws at once. Tests should cover two things. First, a tune run through runRequest changes the model and sends its word immediately, while the widget readout stays unchanged until the frame, and the slider matches the model afterwards. Second, every piece of client input passes through the installed runner.